When I convert to VCD, SVCD or DVD and make a disc image, I have to work out the video bit rate by hand. If I guess too high, the image overflows the disc. If I guess too low, I waste space and quality. I want the command line to choose the video bit rate for me so that one disc of a named kind (dvd5, dvd9, cd700, cd800, or a size in MB) ends up nearly full and never too big. For DVD images with several sources, I also want to be able to make each source its own title with its own chapters, instead of one joined title.

The command-line parser works from two tables. ValueOptions maps an option that takes a value to a parser lambda and a short description. FlagOptions maps a bare switch to a setter on Options. After parsing, ParseCommandLine checks which combinations it accepts. For example, it refuses --disc-image unless TypeHasDiscImage holds for the output type. Nothing today lets the user name a target disc. The only ways to control size are an explicit --video-bitrate or --volume, and neither one knows how big a disc is. Each source also always ends up in a single joined title.

A new core header, disc_fill.h, provides the disc sizes, ParseDiscSize and the planning. The GUI's "Fit to disc" combo reuses the same parser, so the CLI should go through ParseDiscSize as well rather than parsing "dvd5" or "700" itself. That way both front ends accept exactly the same spellings. The --fill value parser stores the parsed disc in the optional fillDisc and reports failure when ParseDiscSize rejects the text, so a bad size becomes an ordinary option error. --titles is a plain flag that sets titles.

Several combinations need refusing. --fill only makes sense for types with a disc image, so it gets the same TypeHasDiscImage test and a matching message. The help describes --fill as giving one volume. --fill therefore cannot sit beside --video-bitrate, because it picks that rate itself, and it cannot sit beside --volume, because a fill plan covers one disc, not many. --titles needs -t dvd and a --disc-image, since titles belong to the DVD authoring step. It also conflicts with --clip, because each whole source becomes a title. The usage text gains entries for both options. The --fill entry should say plainly that the disc is filled to 97 to 100 % and never overflows, and should list the accepted sizes.

Other pieces still need work. The conversion path has to compute the plan from the total source duration and the audio rate, and it has to print a line beginning "Fill N MB: video at …". ReportImageOnDisc has to compare the finished image against the fill disc and warn when it is too large. The DVD title-per-source authoring also needs a look. Tests should cover the refusals for each bad combination and a bad --fill value. An end-to-end test on a disc scaled down to a few megabytes should confirm that the VCD image fills it and the DVD image does not overflow it. For the .bin image, the test must convert 2352-byte sectors to 2048-byte sectors before comparing.